The compactor's driver steps (the full run, the in-memory run up to the header checks, and the phases behind them) are public on `compattatore`. Any caller can start or half-run a compaction around the engine's entry point, which should be the only production way in. I want those steps private, open only to the engine entry and to a dedicated test-side route for tests, benchmarks and fuzz targets. The engine's own two paths must keep behaving exactly as now: the run that writes compact files, and the run that stops at the header checks and writes nothing.

Today `esegui` hands a `richiesta` and the `cartelle_compattatore` to one of two helpers in the anonymous namespace. `esegui_compattazione` builds a `compattatore` on the stack, sets `j` from `r.costruisci_piano`, and calls `memorizza_percorso(j)` inside its try. `esegui_senza_uscita` builds one with `make_shared`, sets `j` the same way, and calls `compatta_in_memoria(j)`. Once those members become private, with only `esegui`, `controlla_elenco` and the test-side accessor as friends, the helpers can no longer call them, because they are free functions in an anonymous namespace.

I could make each helper a friend too, but declaring anonymous-namespace functions as friends from the header is awkward and widens the set of callers again. I could also route the engine through the test accessor, but that mixes test scaffolding into production. Instead I build the `compattatore` in `esegui` itself, as a `shared_ptr` because the no-output path already used one, and compute `j` there. Then I pass each helper the model plus a `std::function<int()>` that performs the driver call. The lambdas are written inside `esegui`, so they share its friend access. The helpers keep their bodies: `esegui_compattazione` takes `compattatore&` and still calls the step inside its own try, and `esegui_senza_uscita` takes the `shared_ptr`.

On edge cases, the lambdas capture `c` and `j` by reference, which is fine because each is invoked synchronously before `esegui` returns. Constructing the model in `esegui` instead of in the helper should not change failure handling. The constructor used to run outside the helper's try and still sits under `esegui`'s catch of `errore_esecuzione`, though I should confirm the new spot is inside that same try. The write path now runs on a heap-allocated model, which is probably harmless.

The other callers of `memorizza_percorso` (tests, fuzzers, benchmarks, a small tool) move to the test accessor. A test should pin that both engine paths still give the same `esito`: the header-failure number and `stato_uscita::intestazione`, the problems and error codes, and no files on the no-output path.